The player dialogs reach the main window's controls through a lookup callback. That callback is registered by a static initializer in the main-window code, and tests have to swap it in and out by hand. I want the dialogs to reach the main window through a single installed link, the same one the rest of the program uses, so this fragile registration goes away.

Today the players header declares MainWindowControls together with SetMainWindowLookup. That function swaps a std::function held in a function-local static. FMorlek fills the static from a namespace-scope bool, kPlayerDialogsLinked, that a lambda initializes, and Form_Activate has to touch that bool with a void cast so the linker keeps it. Tests save the previous lookup and restore it in TearDown. The result is that the dialogs depend on initialization order and on a side channel that is separate from the main-window link. The database switch and other callers probably go through that link instead.

I'll move the controls struct into core/MainWindowLink.h and re-export it in players with a using declaration, so existing players::MainWindowControls spellings still compile. MainWindow() then asks InstalledMainWindow() and returns empty controls when nothing is installed, which keeps the old "any may be missing" behaviour. SetMainWindowLookup goes away, so FMorlek has to implement PlayerControls, and the test fixtures switch to a MainWindowDouble. The test main should install a link that forwards to whichever FMorlek exists before each test. Tests should pin down the answers with no window installed and with a double installed.